When a caller drops mid-read, PortReadWait keeps polling until its full time limit runs out. It should give up promptly once carrier is gone. Callers on network lines also need a way to learn the remote address the caller is calling from.

PortReadWait loops while the port is open and the buffer is not full. It reads what it can, then breaks only when the buffer is full or the elapsed time exceeds limitSeconds times 1000 ms. Otherwise it waits up to 100 ms for input on g_line->PollFd(). If the caller hangs up, nothing more arrives, so the loop just burns the rest of the timeout. I am checking g_line->Carrier() after each read and before the wait. That way any bytes that arrived before the drop are still counted in done and returned, and a lost line ends the loop within one pass. I could instead wait on carrier inside WaitForInput, but Carrier() already exists and is cheap.

For the peer address, the line interface now has a virtual PeerAddress() that returns empty by default. I am adding a node-level PortPeerAddress() that returns empty when the port is closed, matching PortCarrier's guard. The network line classes probably still need to override PeerAddress, and the header needs the declaration. A test should pin down that a read with no carrier returns early with the partial count, and that the address comes back empty when the port is closed.